The 96-byte header of the formatted stream file carries the page geometry at +8 to +49: flags, orientation, page size, margins, columns, lines, extents, and the starting character width and line height. That layout and its flag bits are declared only inside this header's struct. Other code that works with the same geometry, and with twip values such as fourteen thousand four hundred twips per ten inches, keeps its own constants and copies. The geometry should be defined once so every user agrees on field order and meaning, and the stream header should keep its byte layout.

Right now TFmtStreamHeader declares ItemCount and LastPage at +0 and +4, then a Flags byte at +8 and eleven int32 fields from Orientation at +9 to LineHeight at +49. Above it sit four header flag constants, 0x01 to 0x08, for host-attribute geometry, data-set page format, and changed line height and character width. The geometry part is a self-contained description of a page. Elsewhere the same ideas show up as loose literals: the stream formatter computes widths as 14400 divided by characters per ten inches, and another file keeps its own PointsPerTwip. Each copy can drift from the others.

My plan is to move the geometry fields, their flag bits and the shared twip constants into jobs/StreamGeometry.h as TStreamGeometry. TFmtStreamHeader then inherits from it and keeps only ItemCount and LastPage. I prefer inheritance to a member field, so existing code that reads Header.PageWidth or Header.Flags probably compiles unchanged. I would rather not copy the struct into a second place, because keeping two copies in line is the problem I want to solve. With a base class, the in-memory field order no longer follows the byte offsets, so Encode and Decode must stay explicit field-by-field writers and readers. Any code that copies the struct as raw bytes would break, and I need to check for that. I'll also note in a comment that Decode is the one reader and throws KvError when given too few bytes. The formatter switches to TwipsPerTenInches, and the other file drops its local PointsPerTwip in favour of the shared one. Uses of the removed FmtHeader* flag names need a look, since they now live under the new header.

Tests should encode a header with distinct values in every field and check each byte offset from +0 through +49 and the zeros after it. They should round-trip it through Decode, and confirm that too short an input throws.